When the device writes its answer back to the job file, the write fails right away if the back office happens to have the file open for a moment. That error stops the service. A short-lived open should not lose the answer, so the write-back should wait briefly and then succeed.

Right now JobFile::Save calls FileSystem::ReplaceExclusive once. Any result other than Ok throws Error. A Busy state becomes Kind::FileBusy with "Cannot create file ...", so a reader holding the file for a fraction of a second is enough to fail the whole write-back. I want to retry only when the state is Busy. I'll make up to five more attempts with a 200 ms QThread::msleep between them, which is roughly a second in total. Other failures, such as the "File too large" case, must still throw immediately and leave the original file untouched. I'll call ToBytes() again on each attempt rather than hoisting it; it is cheap and the object is const.

The header comment on Save needs to say that a busy file is retried for about a second and that the throw only happens if the file stays open. For a test, I'll hold the file open with a raw open() and close it from another thread after 300 ms. Save should then raise no error, and reading the file back should give Onay=1.